The usage text for the programmer option is hard to read. The fault key lists its values with a bare "silent|wrong-command|..." form and adds a loose "(join several with +)" line. The end key's note is terse too. I want the help to state plainly what values the fault key takes and how to combine them, so users can configure a simulated programmer without guessing.

Today usage() prints the fault key as "fault=silent|wrong-command|short|no-file-name|silent-file-name" and puts "(join several with +)" on its own line. Read that way, the pipe looks like the separator a user should type, while the real separator is "+". The end key also says "code a run ends with", which reads a little clipped. I want to name the value with a placeholder, F, and list its choices as words separated by commas. Then I say that several are joined with +, so there is a single, clear combination rule.

This is only wording. The option names, the value names and the default of 12 for end stay exactly the same, so the parsing code and behaviour are unaffected. I keep the same indentation and the same number of lines so the text lines up under "keys:". If a test compares the usage output, it probably needs updating to the new text.